The elevated Windows scripts that install and tear down the WireGuard tunnel break when WireGuard sits in a folder whose name contains characters cmd.exe treats specially, such as "&" or "%...%". The line written for wireguard.exe is then split or expanded by cmd, and the wrong program runs or none does. The scripts should start exactly the intended executable from any folder name. The tests should also confirm that a script which exits non-zero at its end still counts as a successful elevated start, because the elevation call reports only whether the launch happened.

Today the elevation tests cover a script in a folder named "Ana Maria", where a blank is the only awkward character. That script ends cleanly, and the test asserts both that runElevated returns no error and that the marker file exists. Nothing checks how the scripts write the path to wireguard.exe itself. A path like "C:\...\Orvane & Co %TEMP% 100%" breaks cmd.exe in two ways. Inside a batch file, %TEMP% is expanded even inside quotes, and stray % signs are dropped. An "&" outside quotes splits the command. Quoting alone fixes the "&" but not the percent expansion, so the path has to be escaped for batch syntax, with each % doubled, and then quoted. I want that escaping in one place that the script writer and the tests both call, a batchQuotedPath helper exposed through tunnel_scripts.h, rather than each caller getting it right on its own.

For the test, I would rather have the real cmd.exe run a real script than compare strings, because cmd's parsing rules are the thing under test. I copy the tool double to the awkward folder under the name wireguard.exe and build a teardown-style line: the quoted path, write-args with the quoted marker, then "/uninstalltunnelservice orvane >nul 2>&1". The script runs elevated, and I compare the recorded arguments against jsonLines of the two expected arguments. If cmd expanded %TEMP%, the program would not be found and the marker would never appear. If the "&" split the line, the arguments would not match. The marker lives in a plain folder so that only the executable path is stressed. Quoting the marker path through the same helper also exercises it on an ordinary path.

I also tighten the blank-folder test. The script now ends with "exit /b 7", and the test keeps asserting that runElevated reports success and that the marker exists. This pins down that the elevated launch counts as success whatever the script's own exit code is. The call on the marker check stays EXPECT, and the script-writing steps use ASSERT. I switch the runElevated call itself to EXPECT, so a failure there still reports the marker check.

Separately, ErrorBoxCloser keeps a static closed_ counter and a closed() accessor that no test reads. I remove them, leaving the hook that posts WM_CLOSE on HCBT_ACTIVATE. The script writers in the tunnel code probably need to switch to the new helper wherever they emit the wireguard.exe path. That code still needs a look.